Each document window's caption shows the sound file's full path, which is long, hard to read and crowds the Window menu. A window should be captioned with just the file's name (for example "a.wav", or "take" for a file without an extension). The full path should stay easy to find, and the frame title should keep showing it.

Today the tests expect a child window's windowTitle() to equal the full path that was opened or dropped. That holds for sound files dropped onto the frame, which go through DragAndDrop and should behave like File Open, and for files given on the command line. I want the caption to be only the file name. A dropped "a.wav" and "b.aiff" then read as exactly that, and a file with no extension reads "take". The frame title elsewhere is still expected to read "Brimvale - [" plus the full path, so I should not simply give the frame the subwindow caption. The full path probably needs to stay somewhere the user can reach. The Window menu tests expect the entry text "&1 a.wav" with the full path as its tooltip.

In this drag-and-drop test I only change the expected captions. The rest stays as it is: the refused https URL, the recent-files order with b first, and no message boxes shown. The test should pin down the bare name for each accepted drop, including the extensionless case, so that a regression to showing paths or dropping part of the name is caught.